All the dialog sources sit flat in one dialogs directory, which has become hard to navigate. The goal is to group them into subfolders by role: shared controls, pickers, chord tools, editor dialogs and program dialogs. Every includer, tests among them, must still build once the files move.

Right now this test includes DialogControls.h and the six picker and chord headers straight from the top of dialogs. Once the headers are grouped, those paths stop resolving. Keeping forwarding headers at the old locations would hide the move, but it would also leave two places to look for every header. So I want every includer updated instead. Here DialogControls.h goes to common, FrmSelectChordType.h and FrmSelectPianoChord.h go to chordtools, and FrmSelectDrum.h, FrmSelectKey.h, FrmSelectPatch.h and FrmSelectScaleType.h go to pickers. Dialogs.h and the rules folder stay where they are.

Alongside this, the main window sources, the other dialog tests and DurationButtons (which also uses DurationGlyphs) need the same path updates. The build lists probably need a look as well. I'll keep each include block sorted by its new path. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.